The demo content's layout picture should show the default key assignments as readable key caps, and those captions have to match the glyphs the controls and key remap screens show for the same keys. If the captions and the glyphs disagree, the layout picture contradicts the game's own settings screens.

The demo archive currently fills layout.tga and the other full-screen pictures with plain backdrop colours, and draws the small panels as framed coloured rectangles. The lettered plates, key caps and icons are moving into their own content source, and the layout picture will caption each default key with a glyph string. Menu code already maps key codes to glyphs through KeyGlyph, which the KeyGlyphs test checks case by case. The picture's captions are fixed text baked into the content, so nothing at runtime keeps them in step with g_settings or with KeyGlyph.

I am adding a check to the KeyGlyphs test rather than having the content tool call the game's menu code. That way the content build stays independent of game code. The check walks the six defaults in a fixed order: left, right, accelerate, brake, handbrake, pause. For each one, the one-character string KeyGlyph produces must equal the matching entry of the content's default-glyph table. Changing a default key, a glyph mapping, or the table order then fails the test, and the index in the failure message shows which key. The test file needs the content header for this.